The scriptable HTTP request component ignores the async argument of open() and always runs the exchange to completion inside send(). That blocks the caller, usually the event loop, for as long as the server takes. waitForResponse() also ignores its timeout. An asynchronous open() should make send() return at once. readyState should then advance from the event loop, abort() should stop a transfer in flight, and waitForResponse() should wait up to the given number of seconds. Synchronous use must keep working exactly as it does now, including the header and body size caps.

Today HttpSession::perform does everything in one stack frame. It resets the easy handle, applies safe defaults, and builds a PhaseDeadlines, a CurlHeaderList and a Reception as locals. It points curl at request.url, request.userAgent, the client certificate and, through applyMethod, probably the request body as well. It then calls curl_easy_perform and turns the result into an Answer. The comment there already admits that the handle keeps pointers into this frame. That is harmless only because curl reads them during a blocking perform and nowhere else.

An asynchronous exchange has to hand the handle to a multi driver and return, so every object curl points at must outlive the call. The caller's Request is also gone by then, since the component builds it as a local in send(). So I split perform into two steps. prepare(request) does the setup and returns false on a bad URL, a missing handle or a header line that cannot be appended. collect(CURLcode) turns a finished transfer into an optional Answer. perform stays as prepare followed by collect(curl_easy_perform(...)), so synchronous callers see no difference.

The state curl points at moves into the session as members: a copy of the request, the header list, the Reception, and the deadlines behind a unique_ptr, since PhaseDeadlines probably refers to itself from a callback. I could have made the component own these objects, or boxed them and passed them to the completion callback. The session already owns the handle, though, and every prepare begins with curl_easy_reset. Tying the state's lifetime to the handle's means that the moment old state is replaced is exactly the moment curl stops using it. Reception must become a nested type declared in the header, so receiveHeader casts to HttpSession::Reception. The destructor is defined out of line here so that the unique_ptr member is destroyed where its pointee type is complete.

The body callback receiveBody is nearly the same as the one in the URL reader, which also needs a capped body for its own asynchronous rework. I replace both with a shared CurlSupport helper that sets CURLOPT_MAXFILESIZE_LARGE and a capped write callback targeting a plain QByteArray, here &m_reception.body. The header for this class needs the new members, the prepare, collect and handle() declarations, and whatever happens to kMaxBodyBytes. kMaxHeaderBytes stays in use. The component then drives prepare and collect through its driver and cancels on open, abort and destruction.

The edge cases are about order. curl_easy_reset runs before m_request is reassigned and before m_headers.reset(), so curl never holds a pointer to freed data. m_reception = {} clears the previous status text and headers before the new transfer, and the body pointer stays valid because it addresses a member. collect moves the parts out of m_reception, so calling it twice gives an empty body the second time. That is acceptable, but callers should not rely on it. If prepare fails partway through appending headers, nothing starts, and the next prepare cleans up.

Tests should pin down that perform still returns the status, the reason phrase and the last response's headers after a redirect. They should also check that a chunked body past the cap fails and that an oversized header block fails. For the split path, I would call prepare with a temporary Request that is destroyed before the transfer runs, drive the handle, and check that the method, body and headers actually sent match the request. A second prepare after collect should show none of the previous response's data.